The pose-plausibility rule currently lives only as a static member of SIFTPatternFinder. Other pose code, such as the rig pose estimator, has to depend on the SIFT finder just to apply the same rule. The rule should be usable on its own from shared pattern-pose code, with its behaviour unchanged.

Right now SIFTPatternFinder::isPlausiblePose holds the whole check. It takes the norm of T and the angle from acos(-R[8]). It accepts a pose only when the distance is between 0.2 and 10.0, T[2] is above 0.2, and theta is under 90 degrees. The rig pose code's plausibleIn calls it through the class, so that file includes the SIFT finder header only for this one rule. That file is also losing rigToCamera, reprojectionRms and patternPoint, which probably move into a shared pattern-pose module. I want the plausibility rule to live there as well, as a free function.

I'll move the body into a free isPlausiblePose in this file and have the static member forward to it, using :: so the call doesn't resolve to the member itself. That way existing callers of the class method keep working, and I don't need to hunt them all down. The free function still has to be declared in classic/pattern_pose.h. I also need to check that it has global scope, because the :: qualifier depends on that. A test should feed boundary poses into both entry points and confirm they give identical results. Good cases are d exactly 0.2, T[2] at 0.2, and theta near 90 degrees.